On the set-password and reset-password screens, the nickname and password fields silently stop accepting text at their maximum length. A pasted 20-character password is quietly cut to 16, so the account can end up with a password the user never chose and cannot log in with. Nothing tells the user why. The fields should keep exactly what the user typed or pasted. An entry that is too short or too long should leave the confirm button disabled rather than be trimmed. The placeholders should state the allowed lengths: 3–30 for the nickname, 6–16 for passwords.

Today each field's delegate on these two screens probably calls ZunoPhoneFormKit::keepWithin with the field's maximum: 30 for the nickname and 16 for the password, new password and confirmation. That helper works out how much room is left in UTF-16 units. If the replacement fits, it lets it through. Otherwise it writes in the longest prefix that fits, never splitting a two-unit character, and refuses the original change. The current tests lean on this. Typing 44 'n' leaves exactly the maximum. A 15-'e'-plus-emoji string loses the emoji. A 31-character nickname or a 17-character password still enables the button, because the field has already cut it down.

That cutting is the problem. A user who pastes a generated password that is too long gets a shorter one stored, and nothing on screen shows it, because the password field hides its contents. The rule I want is that what the user entered is either sent whole or not sent at all. So the length limits should stop being an editing rule and become a validity rule for the button.

I could keep keepWithin and add a toast when it truncates, but the text would still differ from what was pasted. Instead I'm removing keepWithin from the kit, both declaration and definition. The delegates then accept every change. The enablement check on each screen uses the existing lengthWithin for both bounds: nickname 3 to 30, and each password 6 to 16. The reset screen's existing rules, including that both entries must be the same, otherwise stay as they are. Because lengthWithin counts UTF-16 units, a character that takes two units counts as two. I think that is consistent with what the server limit probably measures, and it means 15 'e' plus an emoji is 17 units and disables the button.

Since the button now silently stays disabled for a long entry, the user needs to know the limits up front. The placeholders should read "昵称（3-30个字符）", "6-16位密码" and "6-16位新密码". I still need to check what the placeholders say today and update them where they differ. The set-password screen also gets a reference picture of its empty state, so those placeholders are pinned visually as well as by text.

Edge cases to watch:
- Deleting was always allowed and still is.
- Typing past the maximum must turn the button off at exactly max+1 and leave it on at max.
- Cutting a too-long text back under the limit must turn it on again.
- The enablement check has to run on every edit of either field, not only when text is committed, so a field that keeps growing keeps re-evaluating.
- Other callers of keepWithin, if any, need a look before I remove it.

For tests, the table-driven cases flip so that 31-character nicknames and 17-character passwords are disabled, and exact-maximum cases (30/16, 16/16) are enabled. The limits test becomes: with the other field filled with a good value, type 44 characters one at a time. Every replaceRange should return true, and the button should be enabled exactly while the length is within [least, most]. The field should end up holding all 44 characters. A pasted 44-character string should be kept whole with the button off. Maximum-minus-one plus an emoji should be kept whole with the button off. Replacing the emoji's two units with one 'e' should turn the button on. I'll also assert the three placeholder texts directly.